The converter command is being translated: its help, usage errors and progress lines will follow the user's language. Nothing checks yet that a translated run behaves like an English one for the things scripts depend on. The exit codes must match. The JSON summary must keep the same keys, statuses and English reasons. The help must list the same options. Only the lines meant for people may change. Wanted are tests that run the command in German, French, Spanish and Russian next to English and confirm this. Tests that rely on the English texts must stay in English whatever language the machine uses.

The test rig starts quorvane-convert with the system environment, sets TEMP below the test tree, and removes TERM. It does not control the language at all. The tests read English messages, so a machine set to another language could make them fail once the command is translated. The terminal test also builds its own copy of that environment. I want the rig to build one environment, with LANGUAGE set to English unless a test asks for something else. Then start and run each take an optional language. The terminal test uses the same environment and only adds TERM=xterm on top, so the two can't drift apart.

Then there is the new test itself. The safest check is to run the same command once in English and once in the other language and compare the two results. Writing down expected translated strings would be fragile. That comparison only works if both runs start from the same state. A --skip-existing run changes the output folder, so before every run I delete "out" and write a.djvu into it again. With that, one book is always skipped, b.epub converts, and broken.epub fails. For the dry run, the same setup gives one book planned, one replacing an existing file, and one refused. I also check that the English summary lists three books, so the test can't pass just because two empty results happen to be equal.

The JSON comparison has to ignore what can honestly differ between runs. "seconds" is a timing, so I drop it. For failed and refused books, the reason comes from the conversion engine in the user's language, so I only compare whether a reason is there. The dry run's "replaces the existing DjVu file" is different: the DryRun code keeps that reason in English in the record and translates it only in the printed line. So for planned books I compare the reason exactly, which confirms the JSON didn't pick up the translation. If the output doesn't parse as a JSON object, I return an empty object. Comparing two empty objects would hide a failure, and that is another reason for the size check.

For --help, the exit code must match and the text must differ from the English, which shows a translation actually loaded. The option names must be the same. I collect every "--" followed by lowercase letters, digits and hyphens, sort them and remove duplicates. That way a translator can reorder or reword the help freely, but if an option name gets translated or dropped, the test catches it.

For a usage error, I pass "--jobs x". The exit code must be 2, the same as in English. Standard error must differ from English but still start with "quorvane-convert: --jobs ". That pins down that the program name and the option stay untranslated at the start of the message. For the two book runs, the exit code must be 1 in both languages, and standard error has to differ, so the lines meant for people really are in the requested language.

The test is data-driven over de, fr, es and ru. It needs the translation catalogs for those languages to be built and loaded by the command, which I still need to check. Other strings in the command, such as the watch messages and the dry-run lines, are being moved to tr and translate at the same time. Those catalogs must contain entries for them, or the "differs from English" checks will fail.